The display-timer benchmark (a hundred count-down windows ticking every 100 ms) reports per-tick lateness, but the figure mixes two things: how late the thread actually wakes and how long it takes to handle the other windows that fall due at the same boundary. It also measures lateness against "now plus delay" at arming time, not against the boundary the delay was computed for. The timer windows' tick timer now receives the reading it was worked out from. The benchmark should measure against that boundary and should also report wake-up lateness on its own, so that regressions in the timer itself are visible.

Right now MeasuredTimerWnd overrides SetTickTimer(int delayMs) and records the due time as ClockNow().TotalMilliseconds() * 1000 plus the delay. OnTimer then pushes the difference between RealtimeUs() and that due time into a shared lateness vector. The vector is sorted, and the benchmark reports p50, p99, max, min and early ticks. There are two flaws in this. The due time is anchored to whenever SetTickTimer happened to run, not to the 100 ms boundary the caller aimed at. Any delay between reading the clock and arming the timer disappears from the measurement.

CTimerWnd::SetTickTimer now takes a CMsTime `from`, which is the reading the delay was computed against. It arms a precise timer for the absolute instant of from plus delayMs, clamped so that a future `from` counts from now. The base signature changes, so my override has to follow it or it stops compiling and stops overriding. I will take the opportunity to compute m_dueUs as (from.seconds * 1000 + from.milliseconds + delayMs) * 1000. That is the real boundary, and lateness is then measured against what the timer was meant to hit. I do not apply the clamp here. In this benchmark the timers are running count-downs after a settle period, so `from` should be the present reading. A future `from` would only push the due time later, and that would show up as early ticks.

The second problem is that with a hundred windows due on the same boundary, the tick handled last absorbs the handling time of the ninety-nine before it. The lateness p99 therefore mostly shows serial handling, not wake-up precision. To isolate wake-up lateness I will record only the first tick of each boundary. The simplest way is a lastDueUs value shared by every window through a pointer. When a tick's m_dueUs differs from it, this is the first window to run for that boundary, so its lateness goes into a separate wakeLateness vector. After that lastDueUs is updated. I considered grouping the samples afterwards by due time, but that would mean storing pairs and bucketing them. The shared-last-due check costs one comparison per tick, and the ticks of one boundary run back to back on one thread, so it is enough.

The benchmark function then needs a wakeLateness vector and a lastDueUs variable. Both are wired into every window next to lateness and handling, and wakeLateness is cleared after the settle period together with lateness. I keep lastDueUs as it is across the clear. Stale values only matter if a due time repeats exactly, which it won't.

For the report, the quantile arithmetic is already inside the pick lambda over `sorted`. I will turn it into a generic quantile(v, q) and keep pick as a thin wrapper so the existing counters stay unchanged. I will sort wakeLateness in place, because it is not used for anything else, and add wake_p50_ms and wake_p99_ms. wakeups_per_s and tick_handling_us still count all ticks from lateness, which is correct. The header comment should say what wake_* means.

Edge cases: an empty wakeLateness must give 0, and the quantile lambda already handles that. The pointers are only dereferenced when lateness is set, and all three are set together, so there is no null risk. Early ticks should now be rare, because the precise timer promises never to fire before its instant. Any that remain point to a mismatch between the benchmark's due time and the timer's clock. The early_ticks counter already makes that visible.